The stock update screen and the stock update dialog panel each keep their own private copy of the routine that trims a typed quantity or money value down to its leading number: digits with at most one decimal point. The stock update view also repeats its whole search-reset sequence inline after an item is added, instead of sharing it with the clear-search action. These duplicates can drift apart. I want one shared number-trimming rule used by both numeric fields, and one search reset that both paths use. Typing and clearing must behave exactly as they do today.

Right now the stock update view has an anonymous-namespace `leadingNumber` that `buildBottomField` calls from the numeric fields' `textChanged` handler. The dialog panel has its own version, called from `numberField`. The two bodies do the same scan but differ in bracing and comments, so the two can quietly diverge. `PurchaseLines` already holds the shared parsing helpers such as `textNumber` and `cut3`, so a static `leadingNumber` belongs there. Both views then call it, and the dialog panel needs to include the purchase lines header. I keep the behaviour exact: "12.5.1" becomes "12.5", and "a5" becomes "" because the scan stops at the first character that is not a digit or the first point.

The second duplication is in `handlePerform`. After `loadSqliteItems`, it repeats everything `clearSearch` does. It hides the right overlay, cancels `m_searchRequest`, clears the search box with its signals blocked, and hides the `purchaseSearchClear` action while showing every other action. It also empties `m_results`, resets the message to `kMinimumMessage`, clears the busy state and calls `updatePanel`. The one difference is that `clearSearch` also gives the search box focus. I can't just call `clearSearch` from `handlePerform`, because that would add a focus grab after an add that does not happen today. So I split the reset into a private `clearSearchAfterAdd` that does everything except focus. `clearSearch` calls it and then sets focus, and `handlePerform` calls it before the snackbar. Both paths keep their current behaviour.

A test should cover `PurchaseLines::leadingNumber` with empty input, a leading point, a second point, and input that starts with a letter. It should also check that after a successful add the search box is empty, results are cleared, the message reads the minimum-length text, and focus is not moved. It should also check that the clear action still focuses the search box.